The vr_drvcheck help text spells out the --panel descriptions by hand, covering only mipi-dcs and ssd0323 and their options. Whenever the virtual panels gain a panel kind or an option, the help goes stale and users are not told what --panel accepts. The usage text should list every panel description the virtual panels actually accept, one per line, and keep up with them automatically, without anyone editing the tool's help.

Today kUsage is one fixed string literal handed straight to vrtools::toolMain, and its --panel entry embeds a hand-written grammar, "mipi-dcs:WxH[+X+Y][,ram=CxR][,mount=0xMM][,bgr][,invert], ssd0323". That duplicates knowledge that belongs to the virtual panel code, so the two drift apart. I want the panel list taken from vr::virtual_panel, which is meant to publish kPanelDescriptions, a newline-separated text with one description per panel. That constant probably still needs adding or checking in the virtual panel header, since this tool relies on it. Because the panel lines are built from kPanelDescriptions at startup, the text can't stay a compile-time literal. I'll rename the fixed part to kOptions, strip the inline grammar from the --panel line, and build the full text at startup in a usage() function. main keeps the resulting std::string alive for the duration of the toolMain call and passes c_str().

When splitting the descriptions, each line gets a two-space indent under a "PANEL is one of:" heading. The loop has to handle a final line with no trailing newline, where find returns npos and substr takes the rest. A trailing newline must not add an empty line, which the start < size condition prevents. An empty description string yields only the heading. A test should check that --help, or bad usage, prints every line of kPanelDescriptions indented by two spaces after the heading, and that nothing is duplicated or blank.